Starting a new game does not fully reset skill state. Marks left by skill casts, and any open skill offer, can carry over from the previous game into the fresh one. A new game should begin with no leftover skill marks and no pending offer, so play and state hashes match a clean start.

Right now newGame() resets the turn state, the end verdict, the attack animation, the per-turn sound markers and the special countdown, and it clears skillFlags. It also resets a standalone lastStandPrevious member. The last-stand carry-over is now moving into skillFlags, as the hash shows by reading g.skillFlags.lastStandPrevious. So skillFlags.clear() should cover it, and the separate reset goes away. I should check that clear() really resets that field, along with active and next. The hash also reads skillMarks.on, but nothing here resets those marks. An offer left open at game end also survives into the next game. Both can make a new game differ from a clean start.

I use skillrules::clearMarks(skillMarks) and offerSet.close() instead of reassigning the members. That keeps one owner for each reset rule. A test should play until marks are set or an offer is open, then call newGame(). It should check that the offer is closed and that rulesStateHash equals the hash of a freshly built game given the same seeds.